The test for a save refused by a full disk locates the step where the study table is put in place by counting back two steps from the end of a save. That breaks whenever the tail of a save changes. It should find that step directly, so the test keeps checking the right moment.

Right now the test runs one save of a changed conclusion with writeSteps::failStep(0, 0), which counts steps without failing any. It then takes writeSteps::taken() minus 2 as the step where the study table is renamed into place. That offset encodes an assumption: the folder's flush and the removal of the save's journal are the only steps after the table rename. Other work probably changes how a save ends, for example the journal-removal handling and the half-way kill tests. Any extra or missing trailing step would silently make the full-disk failure land on the wrong step.

I want to use writeSteps::watch to record the taken() count when a step of the form "rename STUDIES.tmp-… STUDIES" happens. I'll clear the watcher right after the save so it does not leak into later saves. I'll also assert that the step was seen (greater than zero), so a renamed temp file fails loudly instead of failing step 0. The stored-conclusion assertions that follow stay as they are.